Listing a folder of ROMs filtered by a pattern such as "*.gb" is slower than it should be. Every entry goes through a compiled regular expression and is decoded twice. Listings should get cheaper, with the same names in the same usable and unusable groups.

Today `listFolder` builds a regex from `dosPatternExpression` and matches every decoded name against it. It decodes each name with `QFile::decodeName` and then decodes it again in `isValidUtf8` only to check for errors. The common pattern is a star followed by a plain suffix, and that is just a case-insensitive suffix test. So I'll add a small pattern class. It keeps the tail when the pattern starts with '*' and has no other '*' or '?'. For anything else it falls back to the regex. Names go through one decoder that returns early for pure ASCII and otherwise reports validity from a single UTF-8 pass.

One edge case: any other character `dosPatternExpression` treats specially would become literal in the fast path. I should check that builder to be sure. The new declarations also need a header. Tests should pin case-insensitive suffix matching, rejection of "*.gb" against "rom.gbc", the regex path for '?', and non-UTF-8 names still landing in the unusable group.